Several source files in the platform layer and its tests no longer match the project's formatter settings. Some lines run past the column limit. Others are broken across lines where they would now fit on one. Include blocks are out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and format checks fail. I want these files brought into line with the current formatter output, with no change in behaviour, so that later changes show only real edits.

In the image blitting file, the code is correct but its layout does not match what the formatter now produces. In BlendPictureBox, the `kept` box initializer puts two `std::min` terms on one overlong line, and the `BlendRows` call is wrapped at a different point than the formatter chooses. In BlitImageTransformed, `stepV` and `rowV` are split across two lines although the declaration fits on one. The ternary that samples `pixels` inside the `sampleEachRow` lambda is too long for one line. The cause is probably a narrower column limit in the formatter config that these files were never re-run against, not a logic problem.

The fix is to run the formatter over the affected files and commit its exact output. I prefer that to hand-wrapping. Hand-picked break points would only drift from the tool again and keep producing noise in later edits. For the same reason I don't touch any expressions, casts or names while I'm here. The point is that the only differences are whitespace and line breaks, which makes review trivial.

The same settings also affect other files, so they need the same pass. One source file has `platform.h` sorted out of order against `pixel_arena.h`, and another has `<cstring>` ahead of `<cstdlib>`. Both should be reordered alphabetically. Reordering includes could in principle expose a header that relied on an earlier include, so I still need to confirm those files build. The `PixelIndex::KeyHash` operator, the `LoadImageFiles` signature and the `cores` clamp need wrapping. In the test file, `PaintBackground`, the draw-case entries and the `States` table get re-laid out as well.

No new test is needed, since nothing observable changes. The existing draw and state comparison tests should pass untouched, and that is the check that the reflow altered no tokens. The other useful check is that running the formatter again on these files leaves them unchanged.